After a decryption, the engine works out the result's fingerprint for the integrity check by reading the whole decrypted file back from disk a second time. This runs on another core while the disk makes the file durable. On large files that is a full extra pass over the data. Because it is only a head start, a failed read-back is quietly dropped, and the fingerprint step then reads the file itself anyway. The fingerprint should instead come from the plaintext as it is produced. It must still cover exactly the content, whatever the file size and however long the flag is.

Today decryptInPlace runs openBody, then looks for the flag with findFlag on the unnamed result. It then starts a std::async task that calls sha256OfFile over contentSize bytes of out's descriptor, running alongside commit. The digest is remembered only if the read-back succeeds with the right byte count. Otherwise the error is swallowed. The cost is a second read of every byte just written. I can't hash the whole plaintext as it streams out, because the content length isn't known until the flag trailer is found at the end.

The content is certain only up to plainSize minus the largest possible trailer, kFlagTrailerFixed plus kMaxFingerprint, clamped at zero for small files. I'll give BodyJob a digest pointer and a byte limit, so the batches feed a Sha256 up to that point. Once findFlag settles contentSize, the short remainder from surelyContent to contentSize is read from the file with updateFromFile. This could be an empty range, and probably must also be safe when contentSize is below surelyContent, as with a long flag on a small file. That needs a look. The async future and its catch go away, and rememberDigest is called unconditionally. The header comment of the remembered-digest code should then say the hash is taken from the bytes as written, not read back. Snapshotting hasher state at each batch would also work, but it is more complex than rereading a few kilobytes.

The test should loop over sizes that straddle the boundary and the batch size, using the test's own constants, where one batch of normal chunks holds 63 × 65536 bytes of plaintext. The sizes are 0, one below and one above the largest trailer, just over one batch, and two batches plus the trailer plus three. Each size is tried with an empty flag and a 4096-byte flag, and in both normal and fast modes. After each round trip the test checks that the file matches the plaintext and that VQ201::hash gives the plaintext's SHA-256. A version-1 sealed file with no flag must hash every byte as content.